Progress reported for an async command can pair a new step count with a stale total. A poller then sees a done count that belongs to a different total, for example more done than total. Whenever a reader sees a step, it should also see the total that was set with that step.

Right now SetProgress(done, total) writes m_total and then m_progress, both relaxed. GetProgress on CAsyncCommand reads both relaxed as well. Nothing orders the two writes for another thread, so a poller can read the new done value together with the old total. The fix is a release/acquire pair on m_progress. The writer stores the total relaxed and publishes progress with release. The reader loads progress with acquire and reads the total afterward. Reading done first is what makes this work. I considered a mutex or packing both values into one atomic. Finish already publishes results through a release store of m_status, so I'm reusing that pattern here, which stays cheap and noexcept.

This does not make the pair atomic. If the writer stores a newer total after the reader's acquire load, the reader may get a total that is newer than its done value. That is the accepted trade-off. The one-argument SetProgress should also publish with release, to stay consistent. GetProgress has to keep the order: load done, then total. A test should run a writer that keeps pairing a fresh total with each step. It should check that a reader never sees a done value without the total stored with it or a later one, ideally under a race detector.